Several test and page sources no longer match the formatting that the project's formatter produces. Some lines run past the configured width, and some data-table rows are laid out differently from what the formatter emits. Because of this, anyone who runs the formatter over the tree sees these files rewritten, and that unrelated noise ends up in their own changes and reviews. I want the affected files, including the conversion tests for `arrotondaPari` and the extreme-text scaling data, to be left exactly as the formatter would leave them. Nothing about behaviour or test coverage should change.

In the conversion test, `realeFuoriDai64Bit` has two `QVERIFY_THROWS_EXCEPTION` calls, for quiet NaN and infinity, that sit on a single line each and run past the width the formatter enforces. In `scalaDaTestiEstremi_data`, each `QTest::newRow` chain packs several consecutive string literals onto one line. The formatter doesn't leave either form alone. It wraps the long macro calls after the first argument, and in the row chains it puts each string literal after the first on its own continuation line, aligned under the first `<<`, except the last literal, which joins the tail. The non-string tail values (the `bool` and the `qint64`) stay together on the last line.

The cause is drift, not a bug. These lines were hand-written or reflowed in a way the formatter disagrees with. The page sources and the `arrotondaPari(qint64, qint64)` ternary have the reverse problem: some wrapping was done by hand even though the joined line would fit. So I'm running the formatter across all of them at once, rather than only fixing the lines that are too long. I did think about protecting the compact table layout in the data functions with formatter-off markers, because one row per line reads nicely. But that would leave a local exception to maintain, and the other data tables in the project are getting the formatter's shape too. Consistency is the better choice.

The thing to be careful about is that only whitespace and line breaks move. In every row I'm checking that the order of name, minimum, maximum, error flag and expected value is unchanged: "minimo a 64 bit" with `kMinimo64`, the two "1e19" cases, "larghezza infinita", "1e400 non e' un numero" and "testo". The columns declared with `addColumn` need to keep matching the stream order. The same check applies to the parser registration in `PaginaUsciteAnalogiche` and the `LeggiIni` calls in `caricaAllarmi`, where rewrapping lines must not change any arguments.

To verify, I'll rebuild and run the test suites, which should pass with the same rows and results as before. Then I'll rerun the formatter on these files, which should now report no changes.